When the prober's machine is loaded, the simulator's delays grow. Its thread may wait for a CPU after a request arrives or an answer falls due, so the simulated network looks slower than configured and measurements drift. Delays should stay as configured, at least when running as root.

Simulator::Impl::run already sets the timer slack to 1 with prctl, because the default 50 us would be added to every simulated delay. Then it polls the wake eventfd and the tun fd until stop is set, and sends whatever is due. Under normal scheduling the thread competes with everything else on the machine, including the prober. When a packet arrives or a deadline passes, it can sit runnable for a while before it gets a CPU, and that wait lands on the delay the prober measures. A real network's delay doesn't depend on how busy the prober's host is.

My plan is to ask for SCHED_FIFO at priority 1 for the simulator thread right after the slack call, so it preempts ordinary threads as soon as it wakes. The lowest real-time priority is enough to beat normal tasks without crowding out other real-time work. The thread mostly sleeps in poll, so starving the machine isn't a real concern. Without the privilege the call fails, and I'll ignore that on purpose so unprivileged users run exactly as before. That needs sched.h. A test could check that the scheduling policy is SCHED_FIFO when running as root and that the simulator still runs without root. A test that measured delay jitter under load would probably be flaky.